Key presses from the client reach the gauge one at a time, as single flag bytes in the Boeing layout that the gauge clears before it can take the next. A pasted line needs many exchanges and gauge steps, and writing two presses before the gauge steps lets it reorder them. The link needs a way to hand over a batch of presses in one exchange, into a ring the gauge drains oldest first. It must not disturb requests already queued on the link. It must report how many presses fit and where the ring's tail now stands. It must refuse batches larger than the ring or rings lying outside the space, and the link must stay usable afterwards.

Today the only ways to move bytes across a link are the queued reads and writes that go out together when the link is processed. The key path rides on those: each press sets one byte among the Boeing function-key flags or the typed character, and the gauge takes whatever is set and zeroes it. The gauge's scan cannot tell which of two set bytes came first, so the client has to wait a gauge step between presses. That is why a burst is slow and why ordering can break.

I want a separate key operation on the link. It sends a ring address, a count and two-byte entries, and it gets back how many entries the server accepted and the ring's tail. It could instead be a queued write into the ring, but then the client could not learn how much room was left. The batch would also go out tangled with whatever else is queued. Keeping it apart means a queued write stays pending until the next ProcessLink, and a caller can retry only the part that did not fit. The wire format probably needs a new frame type and a key-payload check. The server needs to append to the ring, and the key queue needs a send path built on this. Those pieces need a look alongside this test.

The edge cases are the ring filling up and bad requests. A batch of KeyRingSlots - 1 entries is taken whole. Three more then get only one slot, the tail reaches KeyRingSlots, and a further send is accepted but takes nothing. The last slot, at KeyRingSlotOffset(KeyRingSlots - 1), holds the 'X' from the partial batch. Asking for KeyRingSlots + 1 entries is a BadRequest rather than a partial accept. A ring placed at SpaceSize - 4 does not fit in the space and is also a BadRequest.

The parameterized LinkPromises test should pin all of that on every link kind. First, a write queued before the key send is not applied until ProcessLink runs. Second, the accepted counts and tail values come back exactly as above. Third, both refusals carry Result::BadRequest. Fourth, a small send succeeds after the refusals, so a refused request leaves the link usable.